A run does not work from its own fixed copy of the settings. The operation, number ranges, time limit, competition mode and number, and the participant's name all live in a shared run state that the main window, the competition panel and the settings panel each write to as they change. A run can therefore start with values that differ from what the settings panel shows, and it cannot be tested without wiring up those panels. A run should take the settings as they stand when it starts, whether from Start or from practice in the learning history. Any bound the run raises itself should appear back in the settings panel.

Right now the main window writes run settings straight into state_. FormCreate clears competitionMode and sets operation to Add. Name entry writes participantName, capped to participantNameCapacity. readyToPractise reads state_.competitionMode and state_.operation. The competition panel's presetChosen goes straight into SettingsPanel::applyPreset. The Start button in TaskArea emits startClicked and then calls run_.start() by itself. RunController then reads timeLimit, competitionMode, competitionNumber and the ranges from the same shared RunState. So the values a run works with belong to nobody in particular, and any panel can change them.

The cause is that the settings panel owns what the user sees, but the run reads a separate copy that others keep up to date by hand. I want the settings panel to own the settings, and I want them handed to the run at the moment it starts. RunController::start and begin take the settings as a parameter, and begin copies them into state_.settings. After that, the run reads only that copy. The form gets a small runSettings() accessor that forwards to the panel. TaskArea::prepareForRun takes the settings too, instead of reading state_.timeLimit and state_.operation. I could keep the shared fields and just sync them more carefully, but that leaves the same problem in place.

Starting moves from TaskArea into the form. The button only emits startClicked. The form connects that signal first to cancelPendingRangeCheck and then to a lambda that calls run_.start(runSettings()). Qt calls slots in the order they are connected, so the pending range check is cancelled before the settings are taken. That order has to stay. The form also stops writing participantName and competitionMode. The presetChosen connection goes away, and the settings panel follows the competition panel itself through followCompetitions. I still need to check that this covers everything the removed connections did, including the capped participant name. The long font-scaling warning moves into a named constant, fontScalingHint, while I'm in FormActivate.

Practice needs more than RunFields. readyToPractise returns a PracticeStart holding the settings and the fields. The settings come from practiseOperation, which now returns them with the chosen operation set. The sign and the remainder fields follow from that same value, not from state_. Competition mode is still switched off through competition_->switchMode() when runSettings() reports it on. That presumably clears the flag in the panel before practiseOperation builds the copy. When there is no frontend, the controller builds default settings with just the participant and the operation filled in.

One edge case is that generating the first task can raise range2Min in the run's copy. Before, that change landed in the shared state and the panel would have read it from there. Now it would stay hidden in the run. So begin compares the copy against what it was given after poseTask, and emits settingsRaised if the value differs. The panel's keepRaisedBounds receives it. The signal fires even when poseTask fails and the run has already ended, because the raised bound is real either way. I only compare range2Min, since that is the bound I know can move.

The tests need their fake frontend reworked. It should hold a pointer to a RunSettings in place of the RunState, and build a PracticeStart from it with the participant and operation filled in. Starts go through run.start(settings). The reference state for task-order checks should copy those settings into reference.settings. Tests should pin down four things. The sequence of tasks must still match generateTask. Practice must carry the chosen operation and participant. A run must ignore changes to the settings made after it has started. settingsRaised must fire when range2Min moves during the first task and stay silent otherwise.